The fast copy loop that puts stamps into the output is slow on input whose lines run a few to a few dozen bytes. Each chunk's stamps are copied in a loop whose trip count depends on the data, so the branch on "is there another stamp" and the branch on "does this chunk have a newline" are mispredicted often. Each stamp's position also waits on the one before it. I want this case sped up without slowing down input with long lines. The output must stay byte-for-byte the same, however the input is split into blocks and whatever the buffer room.

Today copy_stamped walks the chunk's stamp mask with a loop that runs once per set bit. Each pass copies 64 bytes, advances d by the distance to the stamp, writes the stamp, and advances d again. So every store address depends on the previous one, and the loop's exit is a branch on how many stamps the chunk holds. In scan_rule the fast lambda also branches on whether the chunk has a newline or a carry, and again on nl != 0 to record nl_last, stamps_last and len_last. With short lines these counts change from chunk to chunk, which the predictor cannot follow.

I want each stamp's place computed directly. Stamp j, in front of byte i, lands at d + i + j * slen, so no step waits on another. I'll copy the chunk's first piece, then run a fixed number STEPS of steps that take the lowest set bit by countr_zero and clear it, with no test of the mask. An empty asm on todo keeps the compiler from putting the test back. If the chunk has more stamps, an ordinary loop finishes them. The returned end then comes from popcount(stamps) * slen, not from a running shift.

The edge case is a step past the last stamp. countr_zero of 0 is 64, so that step writes its stamp at d + 64 + j*slen and copies 64 bytes from c + 64. The stores go after the chunk's output, where the next chunk will overwrite them. They stay within chunk_room, because with MAX_STEPS no larger than CHUNK they reach no further than that many stamps would. The read reaches c + 128, one byte more than the current SCAN_REACH of 2*CHUNK - 1, so SCAN_REACH has to become 2*CHUNK. The tests and the fuzzer use that constant for slack, so they follow it. Because these steps need tzcnt and popcnt to be cheap, the avx2 path should also target bmi and popcnt, and has_avx2 must check both.

Always running the steps would make long-line input pay for stamps it never has. That input does best with the existing early exit for chunks with no newline and no carry. So I'll make STEPS a template parameter from 0 to MAX_STEPS (2). At 0 the early exit stays as it is now. Above 0 the exit is dropped, and at every setting the nl_last bookkeeping becomes selects, not a branch. The choice lives in copy_state as steps, reset in start. After each block it is picked from how densely that block was stamped. scan_rule returns the count of stamps it copied the fast way. I get that count cheaply from how far the output grew beyond the input, divided by slen when slen is nonzero. I don't count bits per chunk. A small switch turns the runtime value into a constant. scan_few stays at 0 because its blocks are tiny.

The thresholds are meant to be simple. Fewer than one stamp per eight chunks gives 0 steps, fewer than one per chunk gives 1, and denser gives 2. I'll pin them with static_asserts, including that a huge sparse block and a dense one stay within MAX_STEPS.

Tests need to force steps, since the loop's own choice would hide the other settings. The test feeder should take a steps value, or -1 to leave the choice to the loop, and set it before each block. The split test should run with the fewest and the most steps. The every-byte-value test should run with each value and check that unstamping gives back the input and that the stamp count is right. The fuzzer should draw steps from the spare top bits of its first byte. The output must be identical across all of them.